A user preset named after a Windows device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT1–9 in any letter case) has no usable file on Windows, because the system treats such names as devices even with an extension. Saving, loading, renaming or deleting such a preset should work like any other preset on every platform. Folders that earlier versions filled on macOS or Linux, or that users copy between machines, should also become usable on Windows. This must happen without overwriting any preset that already exists and without touching files that are not presets.

Today a preset's file name is probably just the preset name plus ".xml". For almost every name that is fine. For a device name it is not: on Windows "CON.xml" still means the console, so a save quietly writes nowhere or fails, and a load never finds the file. The name is legal everywhere else, so a folder made on a Mac can hold "PRN.xml" or "com3.xml" that a Windows copy of the plugin cannot read.

I will not reject these names, because a user who types "CON" expects it to work. Instead I give the file a trailing underscore when the stem, compared without regard to case, is a device name. The user's casing stays, so "lpt1" becomes "lpt1_.xml". I apply this on every platform, not only on Windows, so one folder reads the same everywhere. The listing reports what is on disk, so after a save the list shows "CON_", and both "CON" and "CON_" must resolve to that one file for load, rename and delete. The mapping therefore belongs in the single place that turns a preset name into a file. The list code does not need it.

The mapping makes "CON" and "CON_" the same preset, and the edge cases follow from that. Renaming "lpt1" to "CON_" must fail when "CON" has already been saved, because the target file exists. The existing no-overwrite rule for renames should cover this once both names go through the same mapping. A rename onto a device name must move the file byte for byte. The migration of old folders runs when the preset folder is set up, which probably happens when the processor is constructed. It renames each ".xml" file whose stem is a device name to its underscored form, but only if that name is free. So "AUX.xml" stays where it is when "AUX_.xml" already exists, instead of one file clobbering the other. Files that are not ".xml", like "NUL.txt", and ordinary presets like "Mix.xml" stay as they are.

The tests need to fix the exact file names written, the listed names, loading through both spellings with the parameter value coming back, and the content kept across a rename. They also need to cover the refused rename onto a taken file and deleting by either name until the folder is empty. For the migration, I write the old files into a fresh temporary home and construct a processor. Then I check every file's name together with its original content, so the renamed files, the skipped collision and the untouched files all show in one comparison.